To pin a server by fingerprint, a trader today has to get the SHA-256 fingerprint some other way, for example with openssl, and then copy it into the tls fingerprint setting. I want a "Show server certificate" action. It connects to the configured server, completes the TLS handshake and shows what the server presents: subject, issuer, validity dates, the fingerprint in the form the setting accepts, and any trust doubts. It must work whether the certificate is trusted or not, and it must send nothing of a login. Separately, when a setting such as tls is not understood, the message should say which file, section and key are at fault.

The TLS tests start a local server with a test certificate, log a client in with some ini text, and check the status line and what the server received. They can only judge certificates through a full login. Nothing lets the user look at the server's certificate before trusting it. The only way to fill in the fingerprint setting is to run an outside tool, which g_certificates->OpensslFingerprint does here for the test's own use.

I am adding a separate certificate probe instead of reusing the login connection. The login path exists to send credentials once TLS is up. A "show certificate" action must stop after the handshake, and a probe that never writes anything makes that hard to get wrong. The probe takes the address, the port, the peer name to check, a proxy (no proxy in the test) and an optional CA file. It answers once through a callback with an error, subject, issuer, validity range, fingerprint and a list of doubts. An untrusted certificate still has to be reported in full, so the doubts go in a list next to the details and do not turn into an error.

The cases that matter are these. With no CA file, the test's certificate, issued by its own test CA, should come back with no error, subject CN=localhost, issuer CN=Tavisk Test CA, a start date in the past, an end date more than 29 days out, and a non-empty list of doubts. With the test CA given, the fingerprint must be identical and the doubts empty. On a port outside the ephemeral range, where probably nothing listens, the error must not be empty. The fingerprint must end the openssl output after its "=". That probably means the probe uses openssl's uppercase, colon-separated form, which the reader accepts because colons are allowed. If the probe never answers, the helper waits up to 20 seconds and then returns a placeholder whose error is "(no answer)", so the test fails with a readable message instead of hanging.

The reader's messages now put the file, section and key first. For tls they read: In [Connection] of Braxo.ini, tls: "1 ; required" is not understood. The quoted value is followed by the same advice as before, and the status still ends with "Not connecting until then." The existing test that checks the held status text needs the new wording. The reader's own tests are changing to match, and they gain checks for addresses, ports and tunnel URLs. The main form also gets a Settings... button beside the server field, which is probably where the action is reached.

The key assertion comes last. After three probes, two successful handshakes and one failed connection, Server->Received() must still be empty. That is what backs the promise that looking at a certificate sends no login data.